Copying string entries into a reused item row is slower than it needs to be. When the row already holds a string, we reuse its buffer, but the copy costs about twice the instructions it should. This hot path in `build_item` should get cheaper while behaving exactly as it does now.

In `build_item`, each entry is copied into a target whose `value` may still hold a `std::string` from an earlier row. When the entry carries a `std::string_view` and the target already has text, the code calls `text->assign(*t)` to reuse the existing allocation. The trouble is that `assign` from a view has to allow for the source aliasing the destination, so it checks whether `*t` lies inside `*text`. That check costs roughly twice the instructions of a plain copy, and we pay it for every string cell copied over existing text.

I'll switch to `clear()` then `append()`. Clearing keeps the capacity, so the memory is still reused, and append skips the aliasing check. This is only correct if the view never points into the target string. That probably holds, since entries come from the source span, but I need to confirm it, because after `clear()` an aliasing view would read emptied data. The double, view-without-text and `OtherType` branches stay as they are. A test should copy a shorter and a longer string over existing text and check both the contents and that a smaller string does not reallocate.